The picture commands and the 3D model window each carry their own copy of the logic that picks the folder a save dialog first opens in: Pictures, then Documents, then the home folder. The two copies can drift apart. Both windows should start in the same folder, chosen by one shared rule, so the behaviour stays consistent.

In PictureCommands, and in Model3dWindow too, an anonymous-namespace firstStartDir() fills m_startDir. It walks PicturesLocation and then DocumentsLocation. It takes the first writable location that is non-empty and is an existing directory. If neither qualifies, it falls back to QDir::homePath(). The two bodies are identical, and each file pulls in QDir and QStandardPaths only for this. Copying the function again for the next window that saves pictures would be the easy path, but it invites the copies to diverge. So I will move the function into a small shared windowservices header, next to replacequestion and printsupport, as firstPictureFolder(). Both constructors will call it, and both files can drop the QDir and QStandardPaths includes. I still need to check whether either file uses those headers anywhere else. QFileInfo stays in both, since the files still include it.

The behaviour must not change. The order is Pictures before Documents, an empty or missing path is skipped, and home is the last resort. A test should pin down that order. It should also check that, in a test-mode standard-paths setup, the result is always an existing directory. Related cleanup nearby merges the write logic of writePictureFile and writeImageFile into one QSaveFile helper, writeWhole, in the same spirit.